The TIFF row reader is meant to deliver page 0 a band at a time, so that a large image can be read without holding the whole page in memory. It decodes a whole strip per band, though. When a file stores the page as a single uncompressed or deflate strip, the whole page is decoded into memory before the first row comes back. That is the common layout, and our own writer produces it for deflate. These strips should be read row by row, so memory stays near one row. Damage part way through must still fail with a clear reason.

Today TTiffRowReader::Read steps through rows, and whenever the next row falls outside the current band it calls DecodeNextBand. For non-JPEG pages that fills band_ with rawRowBytes_ times the band's rows and then hands out slices through ConvertRow. A band is one strip. A strip covering the whole page therefore costs a full page of raw bytes plus the compressed chunk. That defeats the point of a row reader, and our writer's deflate path sets RowsPerStrip to the page height, so every deflate file we write hits this worst case.

Uncompressed and deflate data can both be consumed as a stream, so I will add a small helper class that owns one strip's decoding state. It locates the strip with the existing LocateChunk, using the expected size of rows times rowBytes. For deflate it opens a z_stream. It fills one row per call. Input is read in pieces of at most 64 KiB of the remaining strip bytes, and the fill order is undone as bytes arrive. Once a row is complete the predictor is undone with TiffPredictorDecode. I am not changing DecodeChunk to take output callbacks: that would reshape every codec path, while LZW, JPEG, tiles and planar data can stay on the band path for now. The helper's static Takes check limits the row path to strips (TileWidth 0), chunky or single-sample data, Bits at most 8, and Compression None, Deflate or AdobeDeflate. The intent is that each row can be decoded alone with a horizontal predictor. I should still look at how TiffPredictorDecode handles Bits below 8 to be sure it works on one row.

In the reader, a byRow_ flag is set when the page is opened. DecodeNextBand then only resizes band_ to a single raw row and starts the strip for band b. Read calls Next into band_ and converts from there, ignoring the band offset r. The band bookkeeping (bandFirst_, bandRows_) is left untouched, so band boundaries still start the next strip.

Errors have to keep the reasons DecodeChunk gives. A failed read reports "cannot read" plus ChunkName. Z_DATA_ERROR or Z_NEED_DICT reports corrupt deflate data. An early Z_STREAM_END, a memory or stream error, or running out of input before the row fills reports that the chunk "ends early". I check avail_out == 0 straight after inflate, before looking at the return code. A stream that ends exactly on the last row's last byte then still counts as success, because Z_STREAM_END arriving with a full row is fine. Read refuses requests longer than the bytes left in the strip, so a short byte count fails cleanly. The z_stream must be released on restart and in the destructor, and copying is deleted because the object owns zlib state.

The writer side also changes. The deflate strip was built up in a vector before being written, so writing still held the whole compressed page. Its output can now go straight to the stream as each buffer fills. The strip offset is recorded before deflateInit, and the byte count is the stream position after Z_FINISH minus that offset. This replaces the final flushStrip.

Tests should pin failures found part way down the page: a deflate strip with a run of bytes overwritten by 0xFF, a deflate strip whose byte count is cut to 5000, and an uncompressed strip whose byte count covers only 399 of 400 rows. Each must fail with a reason, not return garbage. The existing round-trip tests should still match the whole-image decode. OwnLzwFile gains a compression parameter so the same writer can produce these files.